In the label options window, a sheet with a long name shows up cut off in the "Autre planche" box, and often in its drop-down list too, so similar sheets are hard to tell apart. The buttons cannot be reached with Alt-key shortcuts. The sample labels do not follow a change of station callsign made elsewhere. Label printing can start without the station callsign being confirmed. Wanted: whole sheet captions, with the window still fitting a 1024-pixel-wide screen; keyboard shortcuts on the buttons; samples that track the callsign; and a callsign check before printing labels, though not before printing direct on cards.

Today `buildOptionGroups` creates `otherSheet_` as a plain QComboBox and gives it stretch 1 in `otherLine`, next to the "Planches…" button. `reloadSheets` refills it from the stored sheets and sets nothing about its width. The layout is free to squeeze the box below what its longest caption needs. The popup list then takes its width from the box, so a name like a club's sheet with its dimensions gets clipped in both places. The window is deliberately tight, with `kTightMargins` and `kTightSpacing` chosen for a 1024 x 768 screen, so I can't let the box grow without limit.

My plan has two parts. First, set `AdjustToContents` on the box so its size hint follows the longest caption. Second, at the end of every refill in `reloadSheets`, read that hint and set the box's minimum width to the smaller of the hint and 40 average characters, in a new `kLongestSheetCaption` constant. The popup's view gets the full hint as its minimum width, so the list always shows whole captions even when the closed box is capped. A plain fixed width would be wrong both for short lists and for later additions. Relying on AdjustToContents alone isn't enough, because the layout can still shrink the box below its hint. This needs `<algorithm>` for `std::min` and `<QAbstractItemView>` for `view()`. I recompute inside `reloadSheets` rather than once at construction because sheets get added from the sheets window while this window is open.

The buttons "Imprimer les étiquettes", "Aperçu", "Retour sélection QSO", "Planches…" and "Effacer" get `&` mnemonics on their first letters: I, A, R, P and E. Those letters don't collide within the window. The object and accessible names stay unchanged, so anything that looks buttons up by object name keeps working. The card print window probably wants the same treatment for consistency.

Samples currently get the callsign once in `prepare` from the stored `kCallsign`. If the workspace's station callsign changes afterwards, they go stale. I'll connect `Workspace::stationCallsignChanged` to `samples_->setCallsign`, with `samples_` as the context object so the connection dies with it. In `startPrint`, before building the options, I'll return early unless the format is `LabelOptions::kCardFormat` or `workspace_.confirmStationCallsign()` succeeds. Card printing goes through its own window and probably does its own check. Labels carry the station callsign, so a placeholder callsign should be caught before any paper is used. What `confirmStationCallsign` asks of the operator still needs a look in the workspace.

There are edge cases. With an empty sheet list the hint is small, so the minimum stays small. With a caption shorter than 40 characters the full hint wins. `averageCharWidth` depends on the font, so the 40-character limit is approximate, which is fine for keeping the window on screen. The selected sheet is still restored by index after the refill, so the width change doesn't touch it.

For the test, I'd open the options window with a callsign set and check that the box's minimum width is at least its size hint. Then I'd open the sheets window through "Planches_Button", copy L7160, rename it "Planche du radio-club F6KOP, 3 x 7", and save. The test should assert that the box finds that caption and that its hint grew. It should also check that the minimum width is at least the smaller of the hint and 40 average characters, and that the view's minimum width is at least the hint.